Frames typed by hand at a terminal get cut short. A person pauses longer between keys than the board's end-of-frame quiet time, so the board ends the frame between digits and reports it as cut short or draws the wrong thing. Typed frames should be taken whole, with or without Enter. The fix must not slow down or break frames sent by the host program. At every pacing and baud rate it uses, long frames (LCD writes, EEPROM and byte lists, reads) must still arrive with nothing lost and give the same results as the untimed board.

Today `gapTime` ends a frame whose fields are all in after a fixed quiet. That is `shortestGap`, or with timing on, the larger of that and three character times at the current baud rate. A program sends its characters back to back, so this works for it. A person at a terminal leaves hundreds of milliseconds between keys, so the frame ends mid-number. I plan to remember the pause before the last character taken, capped at `abandonAfter`. The gap then becomes three times that pause, clamped between the usual short gap and a ceiling of one second. Simply raising the fixed gap would also slow every program-sent frame and could merge frames. Keying on carriage return alone fails the typist who never presses Enter.

The risk is on the program side. The pause before a frame's first character, or a slow stretch inside a long byte list, now feeds the gap. If a frame's last character came after a long pause, the board could wait too long, or treat the next frame as a continuation. The timing tests need a case for each pacing the host program uses: 20 ms and 5 ms at 19200, 56000 and 9600 baud, and 200 ms for the EEPROM writes. Each case should send a long frame after a clear, then an EEPROM read and an I2C read that show what the writes left. Checked this way, the state is correct and not merely free of errors.

The test compares each timed run against an untimed board fed the same frames. It should pin three things: no lost characters, identical LCD memory, and identical reply output. The byte lists come in both open and "]"-closed forms, since the write pages produce both.